Saving a downloaded video to the photo album reports success before the copy is safely on disk. The download list then deletes its own copy, so a crash or power loss can lose the video or leave a half-written file under its final name. A save should be reported done only once the complete video is durably in the album. Any partial file from an interrupted save should be cleaned up, and a failure should give the system's reason.

Today `copyIntoAlbum` copies the source into the album as `<uuid>.<ext>` on the calling thread and answers with the asset URL or an error. The file probably takes its final name as soon as writing starts, and nothing forces it to disk before the completion fires. Because the caller deletes its own copy at that point, the album copy is the only one left, and it may not be whole. I will write the bytes under a hidden `.<name>.partial`, fsync it, rename it to the final name, fsync the folder, and only then complete. Writing straight to the final name would let `savedFiles()` list a truncated video.

A killed copy leaves its hidden file behind, so each write first removes `.partial` regular files, skipping symlinks. It removes only those it can flock, since a copy in progress holds its lock. A process-wide mutex covers creating and locking new partials and the cleanup, so the cleanup never takes this process's own copy. Write errors carry the errno text as the underlying error. From outside, the order of steps cannot be seen, so the header gains a `CopyStep` enum and `setStepObserver`, called on the copying thread. The test should pin down several things. The order must be Copied, Flushed, Named, all before the completion. The flushed file must be a whole `.partial`, and the named path must match the asset. An unlocked leftover must go while a locked one stays. A failure must include the system's reason.